Which code the span compiler emits depends on process-wide switches today. One switch picks MMX code, one picks 16-texel AVX-512 copies, and a generic render option sets the MMX one. Two machines in one process therefore cannot be compiled for different code forms. Tests and benchmarks have to flip the globals and restore them afterwards, which is fragile and leaks state between cases. I want each machine to compile for whatever processor features it was created with. By default those should be what the processor actually offers. A caller should be able to ask for less, to exercise or compare a path.

At present the compiler reads the globals UseMMX and UseVectorCopies. For example, CopiesInVectors returns false unless UseVectorCopies is set, and EmitVectorCopy checks !UseMMX before loading constant steps into ecx and edx. The globals are set by DetectCpuFeatures and by SetRenderOption, and CpuHasMMX and CpuHasAVX512 are exposed beside them. Because of this, the test helpers UseMMXForm and UseVectorCopiesForm save and restore the globals around each case, and the benchmark does the same by hand. Nothing stops two machines from seeing each other's setting.

I'll bundle the two choices into a small struct of bools, MMX and AVX512. DetectCpuFeatures will return that struct instead of filling globals. For AVX-512 it should also check that the system saves the registers. TDXRMachine takes the struct as its first constructor argument, defaulting to DetectCpuFeatures(), and keeps it in a const Features member. Because it is const, a machine's form cannot drift after construction. The code buffer size moves to the second argument, so callers that passed only a size, like the 4096 case in the oversized-routine test, now pass features first. I am dropping the globals, CpuHasMMX, CpuHasAVX512 and SetRenderOption outright rather than keeping them as fallbacks, because a shared fallback would just bring back the coupling. The compiler reads M.Features everywhere it used to read the globals. Other readers, and any callers of SetRenderOption, still need a look.

Asking for a feature the processor lacks would emit code that can't run. The test harnesses therefore skip with a reason, and the benchmark skips when MMX is missing but labels the fallback when AVX-512 is. The tests should build an MMX machine and a table machine side by side, compile alternately, and check that MMXUsed follows each machine's own features. They should also check that a default machine, and the shared RenderMachine, report what DetectCpuFeatures reports.